Only entry tables ask "二次确认" before writing data the current device never gave. Plain forms (analog, RS485, linkage, holiday plan, plan template) send whatever is on screen without a question. Every group a page both reads and writes should ask the same way until the current device's read succeeds or the user agrees.

Right now `checkedForWrite` takes a `name` and passes it to `EntryTable::forWrite`. That is because the table alone tracks whether the current device gave it and asks, naming itself, before a write. The forms on the same pages have no such mark. I want one shared notion: a group made with its page and name, known only after a successful read from the current device or after the user says Yes, and forgotten when another device becomes current. The group is a base class of `EntryTable`, so the table carries its own name from construction. Then `forWrite` and `checkedForWrite` no longer need a `name` argument, and each page passes the name where it declares the table.

Every page holding an `EntryTable` has to change its declaration, and forms need their own `Group` members. Plain commands that read nothing of a group (set time) become `kit::Command`. Group writes need `Write.of(group)`, and that should not convert to a bare `Op`, so a page cannot skip the question. Tests should pin down several things:
- the exact question text naming the group;
- No sends nothing;
- a failed read leaves the question in place;
- a successful read or a Yes ends it;
- another device, or a new login of the same one, brings it back.